Ctrl-clicking the duplicate button on the toolbar is supposed to start repeated duplication, with copies placed one after another until ESC. That mode should be visible: the button should stay pressed for as long as copies keep coming and pop back up after ESC. Today nothing on the toolbar shows that the mode is active. The Ctrl-click should also reliably start repeating when it is simulated in a test.

Right now TB_Duplizieren is a plain toolbar button. Its clicked handler calls DuplicateClick and works out the Ctrl flag from QGuiApplication::queryKeyboardModifiers(). That call asks for the live key state, so a synthetic Ctrl-click, as QTest::mouseClick sends, probably doesn't register as Ctrl. Switching to keyboardModifiers() takes the modifiers from the event being handled, which is what a click-with-Ctrl means. As for the look, I'll make the button checkable. UpdateClipboardCommands will then set its checked state from the current editor's PasteRepeat when IsViewer() is false, and to unchecked otherwise, because a viewer has no editor to ask.

There's a catch. That same function enables the button only when something is selected, and during repeated placement the selection may change. So while repeating I force it enabled, otherwise a disabled-but-checked button would look wrong. Being checkable also means a click toggles the state on its own. I'm counting on UpdateClipboardCommands running after the mode changes so it resyncs the state, and that still needs a check. The test should select all, Ctrl-click the button, and expect Placing mode, PasteRepeat and the button checked. After two placements it presses ESC and expects Select mode, three elements and the button unchecked.